Pub actions are not written to the play log, so a session that goes through the pub cannot be replayed from that log. This covers opening the pub, hearing a rumour, closing the fame window or the adventurer list, and talking, drinking or asking someone to join. Each of these should be recorded under the word the scripted player uses for it, so a logged session replays the same way.

Today openPub and returnToPub only run the pub's event, hearRumour shows a rumour before running it, and nothing records them. Closing the fame window and closing the adventurer list both go through returnToPub, so a log could not tell them apart even if returnToPub recorded something. Returning from a rumour also reaches the pub event, and it must not be logged as a separate action. So I give the two closings their own entry points, closeFameWindow and closeAdventurerList, each holding a RecordedAction with "fame" or "close". I leave returnToPub unrecorded. openPub records "pub" and hearRumour records "rumour". The recorder sits at the top of each function, so it covers the event that follows.

Both the form handlers and the scripted actions must switch to the new calls. Talking, drinking and joining need recording too, through Game-taking wrappers. A test should check that a scripted pub session writes these words in order and replays to the same state.